The viewer's picture area does little on its own. Turning the mouse wheel over the picture does not step through the listed images. Double-clicking it does not toggle full screen, and right-clicking it gives no menu. There is also no keyboard or menu way to quit: the user has to close the window. We want the wheel to step through the images (down for the next, up for the previous), a double click to toggle full screen, and a right-click menu with "Открыть" and everything the "Вид" menu holds. We also want a "Выход" command on Ctrl+Q that closes the window and saves the same way any close does. These are what users expect from a picture viewer.

Today the Command enum ends with Pause and then LeaveFullScreen, and CommandCount is 15. Each command's QAction lives in commands_ and is built from a table holding its caption, key, enabling and handler. The picture box has no wheel, double-click or context-menu hooks wired to the window. I add Command::Quit before LeaveFullScreen and raise CommandCount to 16, so the commands_ array and the table stay the same size. Its handler, Quit, just closes the window, so the usual close path does the saving. Quit also goes into the commands appended to "Вид", after Pause.

For the picture, I don't want the wheel or the double click to bypass each command's enabling. Stepping before anything is listed must do nothing, for example. So I add RunCommand, which triggers the action only while it is enabled, exactly as its key would. The box's wheel and double-click callbacks go through it, using Next/Previous and FullScreen. The menu comes from BuildPictureMenu: it holds "Открыть", a separator, then viewMenu_'s actions. Reusing the same QAction objects keeps enabling and checks in step. pictureMenu_ is exposed through PictureContextMenu() for tests. OpenFile gains a `named` flag, so a file that shows no picture is reported on standard error only when the user named it. SayNotSaved will put up a box when "Применить" cannot write the settings.

Tests should pin Quit's caption, its Ctrl+Q key and its enabled state, and its place in "Вид". They should check that wheel deltas add up to notches, so two halves make one step and -240 makes two. A wheel turn before any listing must leave the title unchanged, and two double clicks must toggle full screen on and off. Another test should check that a failed apply shows a box naming the file.